The PostgreSQL test helper ties itself to gtest. When creating a fresh database fails, it records a test failure and still hands back a connection URL, so the caller carries on with a database that does not exist. The helper should instead report the failure to whoever called it, without needing gtest.

Right now `PgServer::freshDatabase` wraps the DROP/CREATE DATABASE calls in a try block. The catch calls `ADD_FAILURE()` with the error text, then goes on to build and return a connection URL as if the database were there. That is the only place this file uses gtest. The header also pulls in gtest for the `PG_SERVER_OR_SKIP` macro. I want the helper to stand apart from the test framework, and I want a refused CREATE to stop the caller instead of letting it run against a missing database.

So I rethrow as `std::runtime_error`, keeping the "CREATE DATABASE failed: " prefix and appending the original `what()`. I include `<stdexcept>` for that. A test that calls this will still fail, because gtest reports an uncaught exception as a failure. Other callers can catch it. The header comment needs to say that the function throws. The skip macro and the gtest include go from the header, so each test file that used the macro probably needs its own skip logic built on `get()`, `failure()` and `ciRun()`. Those files still need a look.